When saving the display groups fails because another workstation has a step at work on the folder that will rewrite the employee file, the display-groups dialog stays open for a retry. Its headings will be out of date once that step finishes, so the dialog should close in that case, as it already does when the headings are out of date now.

Today frmAnzeigegruppen::Anzeigegruppen_aktualisieren calls Mitarbeiteranzgru_schreiben with the dialog's Stammdatenstand. On failure it restores the old gAnzeigegruppen and calls reject() only when mStand.fremdGeschrieben(true, false) says another workstation already wrote the employee file. A refusal caused by a pending folder step that will rewrite that file is treated as retryable, so the dialog stays open with headings that are about to go stale. The write function returns only a bool, so the caller cannot tell why it was refused.

I plan to add an optional out-parameter to Mitarbeiteranzgru_schreiben. It will be set when the Stammdatenergebnis outcome is Geändert, and the dialog will reject when that is set or when fremdGeschrieben is true. Keeping fremdGeschrieben covers the case where the file was already written. Defaulting the parameter to nullptr leaves other callers unchanged. Mitarbeiterdaten_aktualisieren gets the same treatment through f.Veraltet. A test should check both paths: a refusal with the Geändert outcome closes the dialog, and any other failure leaves it open with the groups restored.